When two copies of the desktop program start at nearly the same moment, the one that wins the mutex can still spot the other copy's window and give way too, so neither copy keeps running. Only a window that genuinely stays should make the mutex holder step aside.

Today IsAnotherInstanceRunning first tries to claim the named mutex. It then renames its own window to "OnlyOne" plus the instance handle and does a single FindTopLevelWindow for the application title. Any window it finds means "another copy is running", even when this process has just claimed the mutex. Suppose a second copy launched at the same instant lost the mutex race. That copy is asking its application to end, but its window can still be there during this one search, and the winner then gives way as well. The window check is kept because the mutex alone is not the whole rule. So I only make it tolerant when this process holds the mutex: it polls every kGivingWayPollMs (50) for up to kGivingWayGraceMs (2000) and counts a window only if it is still found. When the claim fails outright there is no mutex to tell us anything, so the single search stays. The header comment needs to say this.

The test should pin down how many searches happen and how much fake time passes. Alone means 1 search. A window that persists means 41 searches and 2 s of elapsed time. A window that disappears after 3 hits means 4 searches and the copy keeps running. Mutex held elsewhere means no search at all, and a failed claim means exactly one search. The title must be restored in every case, and mutex ownership afterwards has to match the decision. The fake OS needs a SleepMs that advances its clock so elapsed time can be measured.